Extended SUIT descriptions can already carry encryption-info. They still cannot express the update-management parameters use-before, minimum-battery, update-priority, wait-info and component-metadata. They also cannot express the suit-directive-override-multiple and suit-directive-copy-params directives. Manifests that depend on these can't be written from a description at all. The parser and the CBOR encoder should both accept and emit them, so that extended descriptions cover these parts of the SUIT extensions.

Today the encoder has a write_value overload for each SuitParameter alternative, ending at EncryptionInfo. It also has write_argument overloads for directives such as DirectiveSetParameters and DirectiveRunSequence. The variant is growing UseBefore, MinimumBattery, UpdatePriority, WaitInfo and ComponentMetadata, and the command set is growing DirectiveOverrideMultiple and DirectiveCopyParams. Once those exist, the encoder has no overload for them and will probably fail to compile wherever it visits the variant. I need an encoding for each one.

The value parameters are straightforward. UseBefore and MinimumBattery are written as unsigned integers and UpdatePriority as a signed integer, matching the types the parser produces. WaitInfo and ComponentMetadata carry already-encoded items as bytes, the same way EncryptionInfo is handled, and are emitted with out.byte_string.

For override-multiple, the argument becomes a map keyed by component index. Each value is an inner map of parameters built with the existing write_entry, and I stop early if out.failed(), as the set-parameters path does. For copy-params, the argument is a map from source index to an array of labels written as signed integers. Both keep the order the parser stored, because both commands hold vectors of pairs rather than maps. I don't sort or deduplicate indices here. Whether duplicate indices should be rejected belongs in the parser, and that still needs a look.

Tests should pin down several things:
- the exact CBOR for each new parameter, including a negative update-priority;
- an override-multiple with more than one component, with its index order preserved;
- a copy-params whose labels were given by name, confirming they resolve to the same integers as labels given numerically;
- empty maps and arrays.